Once a registration or a member is deleted, its dues calendar should owe nothing. Today, later writes can still put a month back to due (-1) and bill the deleted person. These writes include deleting a payment, the import, making a new year from a window, a payment in a year that has no row yet, rows copied in from a branch's file, and months typed on 年度データ or in a calendar window.

What is wanted:
- A month the deletion ended stays ended, whoever writes the calendar.
- Automatic writes leave such months not due (0).
- A month typed as due is refused with a message that names the deletion, and nothing of that row is stored.
- A month typed as not due is still saved.

Right now the calendar writers know about payments but not about deletions. MarkCalendar with the Set rule changes the named months whatever they hold, and UpdateDue touches only months holding -1. WriteChangedMonths refuses a row when a month was changed elsewhere, or when it would become due or not due over a live payment (HoldsPayment). None of them looks at whether the registration (KaiinKaihi.DelFlag) or the member on the card (Kaiin.DelFlag) is deleted. So when a June payment of a deleted registration is removed, that month is marked -1 again. The same happens when a window creates 2007 for that person: the whole year is marked -1.

I want the rule to live in the query layer, not in each screen, because there are too many paths in. Those paths are MarkCalendar and MarkCalendarMany for payments and the import, UpdateDueNyukinMonths for a year made by a window, SetNyukinMonth when it has to build a base row, KeepPaidMonthsOfRowsAfter for a branch copy, and WriteChangedMonths for typed edits. Fixing each caller would leave the next writer free to forget.

For the automatic writers I turn a due mark into not due rather than skipping the write. The row should still exist and still record paid months. A payment of May 2007 in a year not yet made should give 0, 1 and then zeros, where a live registration gets -1 around the paid month. Typed edits are different: the user asked for -1 on purpose. Quietly storing 0 there would hide the reason. So WriteChangedMonths gets a new refusal, OwesNothing, that writes nothing of the row. It reports the month index and a memberDeleted flag, so the message can say whether the member or the registration was deleted. A typed not due is allowed, since it agrees with the deletion.

On the screen side I add DeletedOwesNothingNotice, with text in the same style as MonthHoldsPaymentNotice. I also add a shared MonthsWriteRefusal that picks the notice for either refusal, so that CalendarDetailForm::SaveMonths and the 年度データ screen show the same wording. Any other switch over MonthsWrite::Outcome probably needs the new case as well; that still needs a look. The header comments for MarkCalendar, KeepPaidMonthsOfRowsAfter and WriteChangedMonths should state the rule.

The edge cases:
- A member deleted on the card whose registration is still live must be treated exactly like a deleted registration.
- A copied branch row may hold an empty cell, and for a deleted owner the whole row should come out not due.
- The live case must not change: the same writers still produce -1.

The test runs every writer against three owners: live, registration deleted, and member deleted. Before each run it resets Kaiin, KaiinKaihi and NyukinData and seeds a 2006 row with April to June paid and the rest 0. Each case reads back the row that writer touches and compares it with the expected live or ended cells, along with the outcome when the writer returns one.

For the typed cases:
- July typed due must be Written for a live owner. For a deleted one it must be OwesNothing, with the row left as seeded.
- April typed not due must be Written in all three cases.

A last loop flips the flags between the two deletions, types March (index 11) as due, and checks three things: the outcome is OwesNothing, the reported month is 11, and memberDeleted matches which deletion was set.